Saving a JPEG again does not keep how it was first written. Only the luminance quality is recovered and used for both tables, and the colour sampling falls back to whatever the options hold, so a file with fine, full-resolution colour can lose more on one save than it did originally. Separately, an edit stored by clicking another page may not be saved or asked about. Both should be kept.

When DocumentSession::open reads a JPEG it gets one number, file.jpegQuality, which comes from the luminance table. It then sets both jpegLuminance and jpegChrominance from it and leaves jpegSubSampling alone. So a file written at 92/80 with no subsampling, or at 85/95 with sampling mode 1, gets a different chrominance table and probably a coarser sampling when written again. The opened-file data now carries an optional JpegWriting with both qualities and the subsampling. I apply each one only when it is known: a quality of 0 means no table tells it, and subSampling -1 means a grey file. In those cases the existing option stays. The session test should write the three cases, check that an unchanged save leaves the bytes identical, and after markModified check that all three values come back exactly.

storePageEdits moves the shown picture and layer into s_.pages but never sets s_.docModified. An edit that was stored because the user clicked another page is therefore probably not seen as a document change on save or close. I set docModified there, since an undo marks only the page. A test should show that Yes on close writes the page both with and without clicking away first.